The test helper that starts a TinyProxy keeps its own private loopback "is anything listening on this port" check. That duplicates socket setup the shared test HTTP server code already does. Other test code cannot reuse the check. One helper should own the probe so that proxy tests and server tests ask the same question the same way.

Today the TinyProxy constructor forks the proxy and then polls up to 100 times. Each pass calls a file-local Accepts(port_): it opens a TCP socket, fills a loopback sockaddr_in by hand, tries connect, and closes the socket. If the child has exited, found through waitpid with WNOHANG, it sets pid_ to -1 and returns. The loopback address setup in Accepts is the same as the one in ListenOnEphemeralPort in the test server source. That is why this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

I will move the probe next to UnusedPort in the test server code and declare AcceptsConnections(int port) in the header. It and ListenOnEphemeralPort will share one small loopback-address builder. This file then calls the shared probe and drops the three socket headers. The status variable in the waitpid call is never read, so I pass nullptr. Behaviour should not change: same retry loop, same exit detection. Existing proxy tests should still see the proxy come up, and an exiting child should still end with pid_ at -1. I also drop the unused Port() accessor from the server header.